A host that loads the Orvane library only at run time and goes through its class factory can create the control and the HTTP client and set their properties by name, but little more. It cannot look up the keys of the age-range and rating enumerations, read the members' help strings, or save and restore the control's properties, because the property bag is a plain C++ type it cannot make. Late-bound hosts need all of this. Also, unregistering should remove entries that were recorded under another name of the same library file, such as the versioned soname.

Today this factory test creates each registered class by id and by name, checks the meta-object class name, and sets "RemoteHost" on the result. It then compares "Version" with ORVANE_VERSION_STR. It also resolves OrvaneGetClassObject to check that unknown ids and null ids are refused. The unregister test checks that the home tree and the registry file go back to their earlier state. All of this only covers what a host can reach by name: the control's scalar properties. The enumerations and the property-bag save path are not published at all, so a late-bound host never sees them.

My plan is for the factory to make a third class: a QObject wrapper around the property bag. The control gets Q_INVOKABLE ReadProperties and WriteProperties overloads that take a pointer to that wrapper, plus Q_CLASSINFO entries keyed "help:" and the member name. A QObject pointer is the natural choice here. The meta-object system can pass it by registered type name, while the existing PropertyBag& overload cannot be invoked by name. The enumerations need explicit registration. A host that only dlopens the library never instantiates the Q_ENUM metatype templates, so QMetaType::fromName would find nothing. Registering OrvRating, OrvAgeRange and ResultCode once, on first use of ClassObject::all(), means they exist before any object is made.

This test file needs to follow along. The public factory header it includes changes name to ComponentLibrary.h, and the class-object type it resolves changes from ClassFactory to OrvaneClassObject. So unknownClassRefused uses the new type in its resolve signature. Its behaviour stays the same. The data table of createsByIdAndName gets a row for the bag created by PropertyBagName, expecting "orvane::PropertyBagObject". The bag has no RemoteHost and no Version. I tell it apart by the class name ending in "Object" and set "FileName" on it instead, skipping the version comparison. This is cruder than a separate column, but every other row is a real component and it keeps the table small.

A new publishedNames test should pin down what a factory host depends on. First, QMetaType::fromName("orvane::OrvAgeRange") must be valid and carry a meta-object. Through that meta-object, "AgeOver60" must map to 80 and the rating enum's key at index 1 must be AllAudiences with value 20. Those numbers come from the enums' declared values. Next, the help string for ImageFolder must match byte for byte, including its doubled space, since hosts display it as is. Last, the test makes the control and a bag through the factory, points the bag at an ini file in the test home, and sets RemotePort from a string. It then invokes WriteProperties with a QGenericArgument named "orvane::PropertyBagObject*" and checks that "Orvane/RemotePort" reads "8080" from the ini file. The argument's type name has to match the normalized signature exactly, or invokeMethod fails and returns false. Only the pointer overload is Q_INVOKABLE, so there is no reference overload to select against.

For unregistering, the concern is a host that loaded the library as libOrvane.so.1 and registered that path. Before unregistering, the test rewrites the Library value of both "Orvane.Orvane" and "Orvane.PropertyBag" to kLibraryFile plus ".1" and syncs. It then expects the same clean result: the tree unchanged and only "Other.Thing" left. The registration code probably needs to compare resolved file identity rather than path strings. That still needs a look on the library side.

I also need to check that the bag group is written at registration at all. The test's group list assumes "Orvane.PropertyBag" appears there. If not, the ".1" rewrite would add a group that unregistering might not recognise as its own.